The two word tables at the top of this file, the proper nouns (weekdays and months) and the prefixes, are hand-aligned in a way that doesn't match what the project's formatter produces. Any later edit nearby brings formatting noise into review. Please reflow them to the formatter's column layout so the file is stable under formatting, without changing any entries.

Right now kProperNouns holds 19 entries spread over three hand-padded rows. kPrefixes holds 32 entries over three rows, with the entries starting on the line after the opening brace. The padding looks like someone aligned it by eye, not like the column-aligned layout the formatter produces for brace initializers. The fix is to lay both tables out as the formatter would. kProperNouns becomes two rows of ten and nine with aligned columns. kPrefixes becomes four rows of eight, starting on the declaration line after the opening brace. I'm not hand-tuning these tables or adding format-off guards, because that would just keep them drifting from the tool.

The thing to protect is content. Each array keeps its declared size, 19 and 32, and the same strings in the same order. Order could matter if matching somewhere takes the first hit, so I won't re-sort even though a sorted list would look tidier. kContractionPatterns stays as it is. Nothing else needs to change. Existing tests for proper-noun and prefix handling should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further changes.